The history page's event filter reaches into the date edit's calendar on every event it sees, including while the page and its children are being torn down. It should still clear the keyword when the date popup closes, without touching the date edit's internals for unrelated events.

Right now `HistoryPage::eventFilter` checks whether `watched` is the calendar popup by calling `m_date->calendarWidget()->window()` each time. That branch is reached for every event on every watched object that did not match an earlier branch, so the lookup runs constantly. During destruction `m_date` can still be non-null while the date edit is half gone, which makes that call risky, and the non-null check does not protect against it. The popup window is known once, in the constructor, where I already install the filter on it.

So I keep that window in a new member, `m_calendarPopup`, declared in the header and initialised to nullptr, and compare `watched` against it directly. A plain pointer comparison needs nothing from the date edit. One caveat: if anything later calls `setCalendarWidget` on `m_date`, the stored pointer goes stale, so that probably still needs a look. A test should check that closing the popup clears `m_keyword`, and that destroying the page runs cleanly.